When the program is killed outright, the switch it started keeps running from that folder. It holds the folder's lock and console. On the next start the program's own switch cannot start, or the program talks to the wrong one. The same happens when someone starts a switch in the folder by hand.

The switch should end on its own when the program that started it ends, however it ends. A new start should clear any switch still running from the same folder, for the same user, before it launches its own. Restarting after a crash must just work.

Today runSwitch builds a QProcess for the switch program in the given directory, with -nc and -nonat. It extends PATH with the helpers and starts the switch. It never looks for a switch already running from that folder, so a leftover one keeps the lock and console and the new one fails. Nothing ties the switch's lifetime to ours either: if we are killed with SIGKILL, no shutdown runs, and the switch becomes an orphan.

I'll do two things. First, I'll pass our pid in the child's environment as RUVIDAZA_PROGRAM_PID, so the switch can watch it and shut itself down in an orderly way when we die. That side still has to be in place in the switch. Second, before starting, I'll call Platform::killProcessesByExecutable for the directory and FSManager::kSwitchProgram. This ends only this user's switch of this exact folder, which covers switches started by hand that don't carry our pid. If it ended any, I'll log the count with qWarning.

The ready check in the manager thread has to ask by the pid of our own switch. Otherwise a leftover could answer first. The tests should cover three things. A killed program's switch ends. A hand-started leftover is gone after the restart, and the running switch is our child. No "switch ended with code" appears in the log.